The Windows and POSIX host file systems each carry their own full copy of createTemporary. The copies do the same things: check the target name, step through the thousand numbered temporary names, give up with TooManyFiles, and report PathFileAccess for a bad name. They differ only in how a file is opened and how long a name may be. Every fix to the shared logic has to be made twice and can drift between hosts. The wanted outcome is one shared createTemporary, with each host supplying only what is truly specific to it, and unchanged behaviour.

At present createTemporary on Windows splits the path into folder and name and maps it to a host target. It rejects an empty name, ".", "..", an existing folder, or a name whose UTF-16 length is over 255. It then walks nextTemporary_ through up to 1000 names from winpath::temporaryName and opens each with CreateFileW and CREATE_NEW, skipping names that already exist. The POSIX copy is the same loop. It checks against NAME_MAX in bytes, opens with O_EXCL|O_NOFOLLOW, and adds a flock plus an fstat/lstat inode comparison. When that comparison fails it moves on to the next name. The loop, the error choices and the returned path are duplicated text.

I want createTemporary to live once in the shared host source. It will rely on two private hooks, declared in the header, that each platform implements. canNameAFile(host, name) keeps the host-specific part of the name check: not a folder, within the length limit. The empty, ".", ".." checks stay in the common code. createBeside(host, temporary) builds the path in the target's parent folder and creates the file exclusively. It returns nullptr when the name is taken, so the caller tries the next number, and it throws through failOpen on any other error. On POSIX the lost-race case after flock also returns nullptr, which matches today's `continue`. I prefer one hook per varying step to a single virtual "open exclusively" helper, because the name check and the creation really are the two places the hosts differ.

The loop becomes a bounded for over tried < 1000, with TooManyFiles thrown after it. That matches the old check at tried == 1000. nextTemporary_ is still read before it is advanced, so the numbering is unchanged. The common code computes name before it maps the target, which is harmless. The Windows separator handling moves into createBeside, so a root folder ending in a backslash still gets no doubled separator.

Tests should pin down several things on both hosts. Rejected names and existing folders must give PathFileAccess. Over-long names must be refused, measured in UTF-16 on Windows and in bytes on POSIX. Occupied temporary names must be skipped in sequence. A folder holding all thousand must give TooManyFiles. The returned path must be folder plus the temporary name.